The level-change offer, shown at the twentieth right or wrong answer of a level, is split over a shared base and two near-identical subclasses, one for the harder offer and one for the easier. Worse, the offer window reaches into the practice and set-up windows itself: it looks up the open practice window to resume it, and it starts the next level on its own. Its parts also carry old, inconsistent names. I want one offer window with two looks, where whoever opens it decides what staying and going on do. Stay, Go, title-bar close and Escape must behave as they do today.

Today `LevelOfferWindow` is a base class built from a kind, a background and screen-reader words. Each subclass adds its own go button through `addGoButton` and overrides `playOpeningSound`. Each one calls `goToLevel` with a mapping from the level left to the next level. `StayButton_Click` finds the open `PracticeWindow` through `Forms::find` and calls `resumeAfterOffer`. `goToLevel` works out the next choice with `practice::nextChoice`, closes `ReviewSetupWindow`, and calls `PracticeWindow::startLevel`. So the offer depends on both windows around it, and the practice window in turn opens the offers. That cycle, plus the two subclasses doing nearly the same thing, is what I want gone.

I will make the offer pure presentation. A constant description of each look holds the kind, the background, the words, the go picture and go words, and an optional opening sound. A small template over that description gives `HarderLevelOffer` and `EasierLevelOffer` their `Kind`, so code that opens them by type keeps working. The window keeps a reference to the look. That is fine because the looks are inline constexpr objects that live for the whole program. `offer` takes the level left plus two callbacks, stay and go on. The practice window has to supply them: resuming itself for stay, and starting the mapped level and closing the set-up window for going on. That logic now lives with the opener. I also considered keeping virtual hooks on subclasses, but that keeps two classes and still leaves the offer deciding what happens.

Behaviour has to carry over exactly. Escape and a title-bar close while the form is still open both count as staying, as before. Going on without a go-on callback falls back to staying. This replaces the old check on `m_levelLeft.anyOperation()`, because an offer opened without a level under it simply gets no go-on choice. Stay without a callback just closes. When going on, I copy the callback before calling it. That call may start a level and may re-offer or close things, and I don't want `m_choices` overwritten while its function is running. The plates are still hidden on load, and only the plate of the level practised is shown.

Tab order matters. The go button used to be created in the subclass constructor, after the base had made Stay and the plates, so it came after Stay. I will create it last in the single constructor, after the plates, to keep that order.

Names move to lower camel case: `stayButton`, `goButton`, `levelPlates`, `stay`, `goOn`. Each plate gets its own layout entry, `levelPlate1` to `levelPlate5`, all at the same spot. Each plate is then created under its own name, so the separate `setObjectName` rename is no longer needed. The buttons and plates become private, so tests should reach them by object name. The practice window's layout and parts are being renamed the same way, and its includes of the two offer headers go away. The two offer header and source files need removing and any build lists updating; I still need to check where else they are included.

The tests should drive real levels. They should check that Stay resumes the paused practice, and that Go starts the next level at the mapped level for the same pupil and operations, with the set-up window closed. A title-bar close must count as staying. The right plate must be the only one visible. Stay must come before Go in the Tab order. The harder offer must play its applause cue on opening. The tests should also check that Go with no go-on choice behaves as Stay.